The PDF masking search finds a term anywhere in a page's text once blanks are dropped, so it happily matches across word boundaries: masking "the" also blacks out the "th" of "with" and the "e" of "element". That over-masks ordinary prose and damages documents for no reason. A term should only match across a gap between two words when the term itself has a blank there ("Chen Meiling" still matches as written). Letter-spaced text, such as an ID typed into form boxes like "A 1 2 3", must still match its compact term "A123".

Right now `find_targets` turns every target into its compact spelling with `compact`, and `find_in` lays the glyphs of `order` out as one compact text, searches for each key with `text.find`, and rejects a hit only when it crosses a `cut` between columns. It has no idea where words begin. So "the" is found inside "with element": the "th" closes one word and the "e" opens the next. Blanks are gone on both sides, which is how line ends and ligatures get bridged, but word boundaries go with them.

I want to know two things for every character of the searched text and of each key. For the page side, I need to know if a word starts at that glyph. For the key side, I need to know if a blank stood before that character in the target as written. Then a hit is allowed only where each word start inside the match, past its first character, lines up with a blank in the key. I'll keep the key as a small struct with the compact `text` and a `blank_before` vector built alongside it through `append_compact`. Characters that add nothing mark a pending blank when they are spaces or line breaks. Multi-character expansions get the flag only on their first character. A blank before the first character is ignored. I'd rather do this than search with blanks kept. Line ends run straight into the next line's start and ligatures expand, so the compact matching has to stay and the word check sits on top of it.

A word start on the page is a geometric judgement. Two consecutive glyphs are on one line if both are horizontal, their baselines are within 0.25 of the larger size, and the second starts no earlier than the first. A word starts when such a pair has a gap wider than 0.15 of the size. I restrict this to ASCII letters and digits on both sides, using the last spelled-out character of the earlier glyph and the first of the later one. Punctuation and CJK text, where spacing says little about words, stay as they are. A new line is never counted as a word start. The search deliberately runs the end of one line into the next, and a hyphen-free wrap must still match.

The hard case is letter-spaced text. "A 1 2 3" has gaps between every glyph, yet the user types "A123". I treat a glyph as a single when it is apart from both neighbours, either by a gap or by a line change. A run of at least four singles on one line has its inner word starts cleared. Three is too few, because ordinary phrases like "a I x" are rare, but three-letter words occur. Four seemed the smallest run that reads as spacing, not words. The run walk must advance even when the current glyph is not a single, so I step by at least one.

I compute `starts` per position of `order` once per call and spread it over the compact characters with the same `added` count used for `owner`. That keeps `word_start` index-aligned with `text`. Zero-width characters add no entry. `find_targets` now builds `Key`s and still skips empty ones. The cut check stays as it was, folded into the same `fits` flag.

Tests on hand-laid glyphs should pin three cases. "the" must find nothing in "with element". "Chen Meiling" must cover all eleven glyphs, on both sides of the blank. "A123" must be found over "A 1 2 3" as the four glyphs 0 to 3. The benchmark that counts terms left in the output should probably also look for terms as written and across a line end, since compact matching there would now overcount.